The USB emulator answers every command packet instantly, but a real full-speed card takes about a millisecond per packet. I want to make it cost a chosen delay, so timing-sensitive behaviour can be tried under the emulator. The wait needs to be accurate and must not hog a processor.

Today the sleep-then-spin wait lives only in Delay::Wait in the link code. It computes a deadline. For pauses of at least kSleepFromUnits, it sleeps until kSpinMarginSeconds before the deadline, so late wake-ups stay inside the pause. Then it spins on the clock until the deadline. The simulated bench now needs the same accurate wait to spend a per-packet latency through SimUsbDriver's timing hook. Copying the loop would leave two copies to drift apart. So I am moving it into the platform clock code as WaitUntil, and Delay::Wait and Delay's margin constant will reuse it.

I am also adding WaitFor, which takes a duration instead of a deadline. It returns at once for zero, negative or NaN durations, which the !(seconds > 0.0) test catches. It sleeps first only from kSleepFromSeconds up, so short waits just spin. The bench hands the transfer time to the hook only when latency is positive; otherwise it clears the timing. Neither function may be used on a ManualClock, since that clock does not move by itself and the spin would never end. A test should pin down that WaitFor never returns before the requested time on a moving clock, and that it returns at once for zero or negative input.